The image drawing code takes colours as Windows-style COLORREF values, which can also hold CLR_INVALID. Every drawing call therefore has to check for a "not a colour" value. The image library should take only real RGB colours, so invalid colours cannot reach it at all. COLORREF should stay a toolkit concern.

This header declares DrawAxis, which takes a COLORREF colour and includes the colorref header. That ties the analysis overlay to the GDI-style value, CLR_INVALID included. Below it, DrawLine, DrawRect and Surface each guard against invalid colours with IsColour. I want the image core to speak plain Rgb instead. Surface::GetPixel then returns std::optional<Rgb> for reads outside, SetPixel, Fill and Resize take Rgb, and the draw primitives lose their IsColour checks. For this header, that means including the rgb header and taking Rgb in DrawAxis. The definition, DrawTurnedBox and the overlay's colour constants need the same change; the constants become brace-initialised Rgb values instead of RGB(...) macros.

I considered keeping COLORREF and validating once at the entry points. But a type that cannot hold an invalid value removes the checks entirely. The conversion moves to the toolkit. PictureBox converts its back colour with ToRgb: a resize falls back to white, and Cls fills only when the conversion succeeds. The toolkit tests compare through toolkit::COLORREF and ToColorref. A test should pin down that out-of-range GetPixel still reports an invalid colour at the GDI layer.